The "default image" entry in the options menu asks for confirmation and then only shows "** non implanté **!". Offering a command that cannot work misleads users. It should be clearly unavailable from the first start, and the tests should stop treating that message as expected behaviour.

Today the `MenuOptions.ImageParDefautNonImplantee` test pins the current flow. With `p.reponses` set to `{false, true}`, a first click on `Controle::ImageParDefaut` is declined and shows no message. A second click is accepted and shows the single "** non implanté **!" message. `parametres.repImage` is left as it was. That behaviour has no value for the user: the control can only end in a "not implemented" notice. I prefer to disable the control rather than keep polishing the prompt. Hiding it would also work, but a greyed entry keeps the menu layout familiar and still shows that the feature exists in principle.

Once the control starts inactive, the click path this test drives is not the behaviour I want to keep, so the test goes. The startup test, `PremierDemarrageSansParametres`, should then assert that `ImageParDefaut` is not `actif`. I still need to check whether any code that enables menu entries in bulk, for example after loading parameters or an image, switches it back on. Either way, `repImage` must never change through this entry.